A table's records are handed out as a bare vector of value vectors, so any caller can resize a record or edit it in place without the table knowing. The settings code relies on exactly that. Record access should go through the table's own interface, and loading and saving settings must behave as they do today.

Today `AppSettings::LoadOrCreate` checks `Records().empty()` and keeps a reference to `front()`. `Save` appends a record when there is none, takes a mutable reference to the first one, resizes it to `Fields().size()` and writes each member into it, skipping the bound members when the window is not normal. When the record store stops exposing references, that reference-and-mutate pattern no longer works. I could try to keep some accessor that returns a reference, but that would bring back the hole being closed. So in `Save` I copy the first record out with `Get(0)`, fill in its fields, and write it back with `Set(0, record)` before `TableFile::Save`. Only index 0 is ever touched, so later records stay as they were. Loading needs only a copy, and copying one settings record costs little.

The tricky edge is the empty table. I append a default `Record()` and then index it by `FieldIndex`. Without the old `resize`, that is only valid if the store pads appended or fetched records to the field count. I still need to check that before I drop the resize. The test suite has to move to the new accessors. It should pin down that saving a file with no record yields exactly one record with all 21 fields. With several records, only the first must be read and updated, and the second must stay byte-identical.